Envelopes always print as if the envelope sat at the printable area's corner, moved down only by the envelope type's fixed vertical shift. A printer setup already records how each envelope type is actually fed on a given printer: its paper, where the envelope sits on the sheet, and a correction. Printing ignores all of that. The renderer should be able to draw an envelope the way a setup says it is fed, with the address blocks where they really land. It should also report lines that fall off the printable area or off the envelope, so the user is warned before paper is wasted.

Today the renderer has one private helper, setLines, which sets the envelope's text. It reads the type's verticalShiftMm itself and adds it to the blocks. The public lines() calls it with widths. draw() calls it without widths and places each line in device units by multiplying millimetres by the Typesetter's dots per millimetre. Because the shift is baked into setLines, nothing can set the same text without it. A fed envelope needs exactly that. As the header will say, the shift belongs to a sheet printed from the printable area's corner. A fed envelope is placed by the FeedGeometry instead: blocks at their offsets from the envelope's own edges, plus the feed's correction.

So I make the shift a parameter of setLines and move the lookup into a small shiftOf helper. lines() and draw() pass shiftOf(page) and behave exactly as before. I pull the body of draw into a private drawLines(painter, page, shift). That keeps the existing comment about drawing in device units without setting each text twice or scaling the painter per line. draw becomes a one-line call.

For drawFed, I could map every line's position through the geometry inside the loop. The simpler way is to compose the painter's transform once. The geometry's envelopeToSheet works in millimetres and the painter works in device units, so the transform is toDevice⁻¹ · envelopeToSheet · toDevice, combined with whatever the painter already has. Then drawLines runs with shift 0 unchanged. A rotated feed therefore rotates the glyphs too, which is what happens physically. I save and restore the painter so the next page starts clean. fedPage wraps this as a Portrait PrintPage. It copies the envelope and geometry into the lambda, because the page outlives the caller's locals. The final field is true, matching whatever that flag means for the other page builders; I still need to check that.

fedLines sets the lines with widths and shift 0, then maps each box through envelopeToSheet().mapRect. Under a rotation mapRect gives the bounding rectangle. That errs towards flagging, which is acceptable for a warning.

linesOutside gains an overload for a FeedGeometry. It measures at Typesetter::printerResolution(), as the existing overload's comment describes. It keeps every line whose box is not wholly inside both the printable rect (Portrait) and envelopeOnSheet(). Containment is inclusive, so a box touching an edge is inside, and a line partly off either one is reported. The caller in the printing flow words its message as "off the printable area or the envelope" when setups are in use. It builds per-envelope job parts, so the header, FeedPlan and the print-parts path change with this. The header also needs a forward declaration of FeedGeometry.

Tests should cover several points. With an identity-like geometry, fedLines boxes should equal lines() minus the type's shift. A translated or rotated geometry should move the boxes accordingly. linesOutside should flag a line beyond the envelope's edge even when it lies inside the printable area, and the reverse case as well. The existing lines()/draw() output must stay identical, and drawFed must leave the painter's transform as it found it.